The program starts and shuts down, but the interface tree is not connected to anything at runtime. Mouse presses and keys are taken inside the state-variable bracket and then dropped. Nothing paints the window's contents into the host's back buffers. Tooltips are never tracked. Internal errors, out-of-memory and missing artwork have no alert path that ends the program cleanly. Start-up should bring up the node services, event routing, tooltip tracking and error hooks, and shutdown should tear them down in order, so the interface can receive input and redraw itself.

Right now Main_Init only sets host screen info, activates the app, sets the watch cursor and brings up the state variables. Main_Stop only shuts down state variables, the window, the interface records and OP. Nothing owns the node services, so the event loop's DoMouseDown and Do_Key can only open and close the SV bracket. Repaint flushes the host window without anything having drawn into it. The cause is simply that none of the tree's services are started. The routing code in the event loop (Road_Mouse, Road_Key, Road_Update) needs them to exist before the first event arrives.

I'll hold one a_host_node_backend in a file-local unique_ptr. Node_Init and Road_Init receive the raw pointer, so the backend's lifetime is pinned to Main_Init and Main_Stop rather than being a global with static init order issues. Node_Init gets nullptr for control tables, since those come with the interface controls later. Annot_Init gets nullptr for its box and TickCount as the clock, so tooltips are tracked before their box exists. Msg_Init and Fail_Init go first, before anything that can fail, so any failure during start-up already reaches an alert. On stop I reverse the order: Annot, Road and Node are reset, then the backend is freed, all before SV_Shutdown and the window close. Fail_Reset and Msg_Shutdown come last so late teardown errors are still reported. Freeing the backend before Node_Shutdown would leave dangling pointers, so the order matters.

The event loop side changes with this. DoMouseDown builds a mousestroke and calls Road_Mouse. Do_Key forwards to Road_Key. Repaint, the null event and menu events call Road_Update. A test should check that init followed by stop leaves no live backend and can be repeated. It should also check that a press before any tree exists is harmless, and that a fail hook raised during init ends with the alert.